Bulk loads of journal lines are slower than they need to be. The page cache stays the same whatever the size of the batch, and the per-account monthly balances are kept current as each line is written. For large imports I want the cache to grow with the number of lines expected, within sensible limits, and to go back to its old value afterwards. I also want a way to rebuild one year's balances in a single pass from the lines. Those balances must match what the database's own grouping gives, to the cent and with NULLs handled the same way.

The bulk-write helper, TGrabacionMasiva, already opens a batch on a database and reports whether it is active through lActiva. The existing tests check that the books are left unchanged if the batch is never confirmed. As far as I can tell it does not tune the cache, so a million-line import runs with whatever cache_size the connection had. It probably also pays for keeping Saldos up to date line by line, which I still need to confirm in the writing path.

For the cache, I want the batch to take the expected number of lines and size the cache from it. Small batches get a floor of 256 MiB, very large ones are capped at 1 GiB, and a batch in between scales, so a million lines lands well above 300 MiB. SQLite reads a negative cache_size as KiB, so I set it that way and convert when checking. A fixed large value would waste memory on small batches. An uncapped one could ask for more than the machine has. Whatever cache_size was in force before the batch has to come back when the batch object is destroyed, even if the batch is never confirmed. The test builds three batches in turn (10 lines, a million, a hundred million) and checks the floor, the growth and the cap. It then checks that the pragma reads the same as before.

For balances, I prefer rebuilding a whole year from Apuntes over adjusting Saldos line by line during the import. I want a static RegeneraSaldosPeriodo(db, year) that deletes that year's Saldos rows and inserts them again from one aggregate over the year's lines. The grouping is by account, month taken from the date text, and journal. Debits and credits are split on Tipo = 'D'. The subtle part is the money. Summing doubles directly gives 0.1 + 0.2 not equal to 0.3, so I round each amount to integer cents, sum those and divide by 100.0. The test checks exactly that on account 4300000001 in March.

NULLs need care because they must behave as the database's GROUP BY does. A NULL account or NULL journal forms its own group. A debit built only from lines without an amount comes out NULL, while its credit, summed from zeros, is 0. When a month has a NULL and a real amount together, the NULL is simply ignored. A stale Saldos row for the year with no matching lines, like the one for 6000000001, must disappear. Rows of other years, such as the 2023 line's, must stay untouched. The test compares the result to a reference query over Apuntes, ordered so that NULLs sort consistently. It then spot-checks the cents case, the NULL-debit case and the deleted row.

The rebuild and the inserts run in tight loops, so I also want typed binds on Statement, bindText, bindDouble, bindInt64 and bindDate, to avoid building QVariants per value. These must store exactly what bindAll stores for the same values, in both value and storage class. Dates go in as "yyyy-MM-dd", including odd years and a negative one. An invalid date becomes NULL. A null QString is stored as an empty text, not NULL, which is worth pinning down because it differs from what a caller might expect.

The callers that start bulk imports will need to pass their expected line count. They will also need to call the year rebuild instead of relying on incremental balance updates. I still have to review those call sites.